When a printed listing begins a new section without defining its own columns, it loses all columns, so the section prints with none. The ledger starts each subaccount on a new page and needs those pages to keep the previous columns, the way a new spreadsheet sheet does. A section that defines columns should still replace the old ones.

Right now `newSection()` ends the page, clears `columns_` and resets `measured_`. Anything that opens a new section only to force a page break therefore has to re-add every column. The ledger probably calls `newSection()` per subaccount without re-adding any, so after the first subaccount its pages have no columns. I don't want to make every caller repeat its column definitions. I also don't want a separate page-break call, because re-measuring at a section boundary still makes sense. Instead I defer the clearing. `newSection()` only marks that the columns are due for replacement. The first `addColumn()` after that clears `columns_`, drops the mark, and appends as usual. If no column arrives, the old columns stay.

This needs a `columnsReplaced_` member, false by default, in the class header. `measured_` is still reset either way, so kept columns get re-measured against the new section's content. A test should pin down three cases. A section with no new columns keeps the previous column set. A section that adds columns ends up with only the new ones, not the old ones plus the new. Several `addColumn()` calls in a row after one `newSection()` all accumulate.